The GradientBar test for a vertical, narrow bar checks its turned text through several separate assertions. The check should become one combined condition: text is drawn, taller than it is wide by the expected margin, and centred along the bar. The test's intent must stay the same.

Today the test takes the ink bounds of the text inside QRect(1, 1, 14, 118). It stops with ASSERT_FALSE if the rectangle is null and prints "no text drawn". It then uses EXPECT_GT to check that the height is greater than 2 * (width - 1) + 1, and EXPECT_LT to check that the vertical centre lies within 10 pixels of y = 60. I want these three facts as a single EXPECT_TRUE joined by &&. The null check comes first, so short-circuiting keeps width, height and centre from being read off an empty rectangle. That covers the job ASSERT_FALSE did, so nothing is lost by dropping the early return.

The custom failure message goes away with this, and the per-value diagnostics from EXPECT_GT and EXPECT_LT go too. I accept that, since the comment now says what the single condition means: drawn, turned and centred. The thresholds stay exactly as they are. The test should still fail if the text is missing, is not rotated, or drifts off-centre.